The conversion tests for ToLong and ToInteger check rounding, but of the range ends they check only the lowest long. Both ends of the long range and of the integer range should be shown to convert to themselves, so an off-by-one at either end cannot go unnoticed.

Today the test for plain-double results checks round-half-to-even cases such as 2.5, 3.5 and -2.5, and ToInteger(-0.5). At the range ends it checks only ToLong(-2147483648.0), and that check sits among the rounding cases. No test checks the top of the long range or either end of the integer range. A conversion that tests the upper bound with the wrong comparison, or rejects -32768, would still pass.

I will move the lowest-long check into a short group commented as "both ends of each range". That group adds ToLong(2147483647.0) to 2147483647, ToInteger(-32768.0) to -32768 and ToInteger(32767.0) to 32767. The lowest long stays written as -2147483647 - 1, so the expected value is never the literal 2147483648 negated. These tests pin only the in-range ends. How values just past each end behave is a separate matter, probably covered by the overflow tests, and I should check them.